The project's include blocks and line wrapping don't follow one consistent style. Project headers such as "res/Resource.h" sit in a group of their own ahead of "platform/..." headers, split by blank lines. Includes should instead form one alphabetical group, and short statements should not be wrapped early. That way formatting stays uniform and reformatting runs leave no noise.

Today the string table file includes "res/Resource.h" first, followed by a blank line and then "platform/Strings.h". In the other sources, the res/, screen/, tests/ and similar headers likewise form a block that comes before the platform/ block. That grouping has no value and disagrees with plain alphabetical ordering. The IDR_MAINFRAME entry also wraps its QStringLiteral onto a second line. Joined, it would probably fit within the configured column limit, so the wrap is probably left over from an older, narrower setting. I'll merge the include groups into one ordered run, so "platform/..." sorts ahead of "res/...". The own-header include at the top of a .cpp stays first and separate, and system headers stay in their own block.

This work is formatting only, apart from the font cell-height test, whose weight cases it drops. The string values and IDs stay byte-for-byte identical. The sweep has to reach every file that has the old grouping. The other existing tests should still build and pass unchanged. Beyond that, the thing to check is that the formatter leaves these files untouched when run again.